When wells are requested, the rendered well picture currently uses the ordinary picture size, and the `--width`/`--height` settings the user gives are not carried into the well run. A well picture is a section and should default to a wide shape, while explicit `--width`/`--height` values are still honoured.

Right now checkArguments adjusts only the method when wells are given: if --method is not passed, it switches to bilinear. The picture size in options.settings stays at whatever the general default is. In run, the WellRun is built from the wells, heads path, format, method, sense and allowNetwork, so runWells never sees width or height at all. The picture therefore cannot follow either the user's size or a section-shaped default. I want to default width to 1000 and height to 500 whenever wells are present. I will apply each one only when its own flag has count zero, the same way --method is handled, so that a single explicit --width still keeps the default height and the reverse holds too.

Then I pass options.settings.width and height into WellRun. That means the WellRun struct and runWells need new fields and have to use them when drawing. That part lives elsewhere and still needs a look. The --along path returns before the wells branch in run, but checkArguments sets the size before its --along check, so a run with both --along and wells still carries the 1000×500 settings into runSection. Tests should check the 1000×500 default when wells are given without size flags. They should also check that either flag on its own overrides only its own dimension, and that runs without wells keep the old defaults.